The firmware source and template generation paths have failure and completion cases with no entry in the message ID enum. These include a missing template file, no model name, a signal without its block, no file to create, a missing target folder, and the "処理が終了しました." done notice. Without entries they cannot report through the shared message table the way other dialogs do. Give each case a numbered message.

Today the MessageId enum holds entries such as KeywordMissing (82) and PlaceholderMissing (86) for the firmware template. The firmware source side has no IDs for its own error and done cases. The numbers 81, 84, 85, 87, 88 and 90 sit unused between the existing values. Those gaps probably line up with message text already in the message table, so I am filling the enum at those exact numbers rather than appending new values after the highest one. Picking fresh numbers would break the lookup by index.

Each new member gets a short comment saying which path uses it. SignalMissing carries the offending signal as detail, like the other detail-bearing messages. SourceWritten is the completion notice, not an error. I still need to check that the message table actually has text at each of these indices, and then change the firmware source and template code to raise these IDs. A test should resolve each new ID to its expected table text. For SignalMissing it should also confirm the signal detail appears in the shown message.